The batch command handles damaged and large inputs poorly and misbehaves on narrow terminals. A truncated JPEG, BMP or GIF should still be written with whatever it holds. It should also be reported on its own line, counted as damaged in the summary, and make the run exit with status 1. --quiet should keep those reports but drop library warnings. The progress line should fit the terminal, including after a resize, and never leave stacked copies on screen. Long or oddly named file lists should be readable through --files-from, with --null for any name. Files in progress should share one --memory budget so that big batches don't exhaust memory.

The mix test today only shows that a mix of formats comes out clean. Its one check on standard error is that no sanitizer report appears. Nothing says what a reader's warning looks like or where it goes. Nothing covers a file that decodes only partly either, so a cut JPEG or a short BMP falls wherever the readers happen to put it. I want damage to be its own outcome. The file is written with what it holds, a line says "damaged:" and why, and the summary gains a count, as in "5 written (3 damaged), 0 refused, 0 failed". The exit status is 1 so that scripts notice. The mix test then tightens: libpng's iCCP warning must be the only line on standard error and must carry its file's name.

--quiet needs a clear rule. I keep the damage lines, because they describe results the user would otherwise miss. I drop the readers' warnings and the summary. The test runs the same five files with --jobs 2, loud and quiet. It checks that the three damage lines come first and in command-line order even with two threads. That means outcomes must be reported in file order, not finish order. The batch runner probably needs its reporting reworked so that finished files wait in order until they can be reported.

The progress line is written with "\r" and a clear-to-end. On a terminal narrower than the line it wraps, "\r" returns only to the last visual row, and copies pile up. So the line has to be fitted to the width, and the width re-read on SIGWINCH. To test this I need a pseudo-terminal with a set width and a resize partway through. The test helper gets a width argument and the point in the output where the resize happened. Because the program is not the terminal's session leader, the helper sends SIGWINCH itself. A small screen model in the test replays the bytes. Each progress stretch must be shorter than the width in force. The screen must end holding only the failure message, and only that message may wrap. I try 40 columns, 60 resized to 25, and a bare 10.

For --files-from, command lines run out of room and names may hold blanks, newlines or leading dashes. Names from the list are taken as the run goes, after the command-line ones, in one run with one summary. With --null the separator is NUL. Otherwise it is a newline, blank lines are skipped, and "-" means standard input. A listed name starting with dashes is a file, never an option. Two inputs mapping to the same output name must still be caught, so the second is refused with the existing "would be written as" message. A missing list stops the run with "cannot read the list …; nothing was written".

Memory is the last piece. With --jobs 6, six large rasters at once can take far more memory than the machine should spend. I'd rather have one budget shared by the files in progress than a per-file cap. Files wait until their share fits, and only a file too big even alone fails, with "it is too large for the memory the run may use". To measure this the helper records peak resident memory through wait4. The test compares against a tiny run to subtract the baseline. It sets ASAN's quarantine to zero so that freed memory counts as freed, and restores the environment afterwards.

The memory bound needs slack. The sanitizer's shadow adds about an eighth, and the encoder holds rows, so I allow 96 MB of growth over the tiny run for a 64M budget. That is well under the 160 MB that six 26 MB files would take together. Eight BMPs of slightly different sizes keep the files distinct.